The emulated Windows layer cannot run dialog boxes. The runtime's text-input prompt needs a modal dialog with a label, an edit field and an OK button, but nothing here can build one from a template or run it to completion. It needs dialog support so the prompt can work and tests can drive it.

Each Window today holds its paint state, an erase flag and user_data, but nothing about dialogs. The headers now declare DialogBoxIndirectParamA, EndDialog and GetDlgItem, so each window must record three things: the application's DLGPROC, whether EndDialog has been called, and the INT_PTR it passed. A modal loop can then pump messages until that flag is set and return the stored result. The alternative is a separate dialog table keyed by handle. I reject it because a dialog is an ordinary window, and the existing table already maps handles to windows and clears them when they go away.

GetDlgItem and the presenter's window_controls both need a window's children in creation order, so I declare a shared children_of(HWND) helper for both. The Button, Edit and Static classes and the dialog's own class have to exist before the first dialog is created, so register_control_classes must be safe to call more than once and register only on the first call. Tests should check three things: a dialog built by gets_build_template yields its controls in order with the right ids; typing text through input_set_text comes back from GetDlgItemTextA; and EndDialog's value is what DialogBoxIndirectParamA returns.